The new sync dialog opened from File > "Szinkronizálás..." is not covered by the access-key test. A clash between two of its captions' access keys could go unnoticed. The test that checks added captions for shared access keys per window should check the sync dialog as well.

The access-key test builds each secondary window on top of the main form: the find dialog, the results window, the print window, the about box, the help window and the birthdays window. It runs `Clashes` over each window's captions, so no two controls in one window share an access key. The sync dialog is a new window with its own labelled controls, and it is not on that list. If two of its captions used the same ampersand letter, nothing would catch it.

My plan is to construct a `syncwindow::TSyncDialog` next to the others and add it to the `windows` array as "sync". The dialog probably needs the book and a sync runner, so I take a runner from `TBookSyncRunner::Of(*book, {})` with empty options and parent the dialog to `main`, the same way the help window is built. That means including both syncwindow headers. The test should pin down only that the dialog's captions do not clash with each other. The File menu's own new entry is checked elsewhere.